The wings of the Sicilian bird drawn by UccelloSiciliano look too wide and too long: the feathers sweep out nearly horizontally and overreach the body. The wings should sit closer to the body and fan more upright, so the emblem reads as a compact, balanced figure.

Right now each wing hangs off a shoulder point at Cx ± 6 and y 54. It draws five Foglia feathers. On the right side their angles run from -12 to -72 degrees in 15-degree steps, mirrored on the left from -168 to -108. Their length is 30 minus 1.5 per step away from the middle feather. The lowest feather at -12 degrees is almost flat, so the wing spreads sideways and the long feathers push past the silhouette. I keep the five-feather loop, the mirroring through lato and the alternating rosso/oro fill. I only retune the numbers: the shoulder moves to ± 5 and y 53, the fan starts at -24 (mirror -156) with 14-degree steps, and the base length drops to 26.

The fan becomes more upright, its top feather now at -80 instead of -72. It also stays symmetric, since -156 + 14k mirrors -24 - 14k about -90. The rachide path starts at spalla, so it follows the new shoulder automatically. The best check is a reference render of the emblem. It should confirm the wing tips stay inside the canvas and still meet the body without a gap.